The frozen-server tests are flaky on a loaded machine. At start-up the program may give up on a back-end's server after its 2 s wait and open the stream on some other back-end, or on none at all. The tests then go on as if the stream were on the expected back-end and fail for reasons unrelated to what they check. Before a test goes on, it should confirm that the program really plays on the intended back-end (PulseAudio by default, ALSA where asked). If start-up went wrong, it should retry a small number of times.

Right now startPlaying starts the program and then only waits for the dump to report at least 200 callbacks. It never looks at which back-end the stream opened on. One ALSA test partly covers this by checking for "Audio: API=ALSA" after startPlaying returns. But that check is a single find, so a start that fell back elsewhere simply fails the test. On a busy machine the program can give the server up after its 2 s timeout and either open another back-end or report "no sound until the next start". That is a start-up race, not a test failure, so I want the helper to detect it and start again.

I'm giving startPlaying a second parameter naming the expected API, with "PulseAudio" as the default. After start, I poll stderr until one of three things happens: an "Audio: API=" line appears, the no-sound message appears, or the program ends. The program having ended is a hard failure. If stderr contains "Audio: API=" followed by the expected name and a comma, I continue. The comma keeps one API name from matching the start of a longer one. Otherwise I print a note, remove the stale dump file, rerun DumpingProgram::SetUp, and loop. The ASSERT_LT on the counter allows at most two restarts, so a genuinely broken back-end still fails, with the log attached. Whether SetUp alone cleanly restarts the program with the same settings still needs a look.

The ALSA test then passes "ALSA" and drops its own check. A test should pin down that every playing-based scenario begins on the named back-end, and that repeated fallback ends in failure rather than looping forever.